Pressing F1 while a menu is open does not bring up help for the highlighted item. Users browsing the Tools menu, for instance on the log entries, expect context help for that entry, the log topic. The menu should also close so the help window is visible.

Today F1 context help goes through helpTopicAt, which reads a "helpTopic" property from the focused widget and falls back to kTopicMainWindow. The test presses F1 on widgets such as the remote-learning control. An open QMenu takes the keyboard itself, so F1 never gets to the main window's key handling and nothing happens. The existing test checks the log topic only by calling showHelp(65000000) directly, which skips any real user path.

I will put the "helpTopic" property on the QActions too (Logfileaktivieren1 and Logfileexportieren1 get kTopicLog). I will also install an event filter on the Datei1, Tools1 and Hilfe1 menus that catches the F1 key press, reads the active action's topic, closes the menu and calls showHelp. This needs no QMenu subclass, and hovered-action tracking isn't needed because activeAction already gives the item. An item with no topic, or a menu with no active item, falls back to kTopicMainWindow. The test should open Tools1 as a popup, wait for it to be exposed, make Logfileaktivieren1 active and press F1. It then checks that the log text appears and that the menu is no longer visible. This replaces the direct showHelp(65000000) call.